When one folder's code opens another form through the form registry, that form appears as a separate top-level window. Menu-opened forms sit as child windows of the main window. Registry-made forms should land in the same place, except forms that want a window of their own and the menu's normal-window and modal openings.

Today FormRegistry::Create looks up the creator, runs the form's OnCreate, frees the form and rethrows if that fails, and returns the form untouched. Only forms that go through MdiMainWindow::AddChildForm become MDI children. So a form that one folder opens for another goes to whatever Show does on a bare widget. The registry can't depend on the main window, so I'll let the main window register a callback. The registry calls it after OnCreate succeeds, and only when a new adopt argument is true (the default). MdiMainWindow's constructor installs the callback through a file-level pointer, which its destructor clears. The callback skips forms whose OwnWindow() is set.

AddChildForm bundles adoption with maximise, show and focus, which the registry must not trigger. I'll split out an AdoptChildForm that wraps the form in a subwindow and sets its default close action to minimise, without showing it. TMainForm's kNormalWindow path and openModal both pass false, so those forms stay top-level. The test should show that a default Create yields an MDI child found by FindChildForm. It should also show that an own-window form and an adopt=false form are not MDI children.